The GUI tests start the program in two separate ways. Most use a frame fixture, while the web server test uses a separate program-run helper. Several tests also keep their own modal-dialog driver. I want a single shared way to bring up the program with a new document so the tests don't drift apart.

Right now this frame-resources test includes FrameFixture, holds one as m_fixture, and calls start() in initTestCase before waiting for the frame to be exposed. The other test classes also use a FrameFixture and call start(), though some call it in init() rather than initTestCase. The exception is the web server test, which builds a ProgramRun from an install directory and calls startNew(). The command and translation tests each also own a testsupport::DialogDriver. The result is three pieces that overlap and have to be kept in step.

I am folding these into one testsupport::ProgramFixture. Its newDocument() call states what actually happens: the program starts with a fresh document. It also owns the dialog driver, so the tests that answer dialogs can reach it through dialogs(). This file only needs the include, the member type and the call renamed. It still relies on frame(), so the new fixture has to provide that. The web server test passes an install directory, so a constructor that takes one is needed as well. A test should confirm that after newDocument() the frame is exposed, just as it was after start().